The catalogue checker passes files that the planner will refuse or show wrongly. Today it only confirms that meshes parse and that references between tables resolve. It never looks at the application id or the schema version the planner insists on. It also does not check whether every table and column the planner reads or writes is present, and it does not try to decode texture and thumbnail images. A file can therefore look healthy to the checker and still fail in the planner. The checker should report each of these problems by name.

Right now checkCatalogue opens the database, records the file size, and then collects identifiers from MESH, TEXTURE, THUMB and FRONT. Meshes are really tested, because each 3DS blob goes through engine::read3ds. Textures are only listed: the query fetches length(JPG) and never uses it. Thumbnails are only listed too. Whatever else is checked afterwards works on these identifier sets. So a catalogue with the wrong application_id or user_version, a dropped POS table, a missing KOPF column, or a truncated JPEG gets through. The planner then refuses it when it opens, or draws a broken image.

The marks belong in a helper of their own. I read PRAGMA application_id and PRAGMA user_version through the existing db.rows callback, with -1 as the default if nothing comes back. I compare them with catalogue::kCatalogueApplicationId and catalogue::kSchemaVersion, which are the same constants the planner uses. That means including catalogue/schema.h. The messages state the value found and the value expected, for example "version 2 is not the planner's 1", so they are useful to read on their own.

For the schema, I could keep a hand-written list of tables and columns in the checker, but it would drift away from the planner. It is better to derive the list from catalogue::schemaStatements(). I match each statement against a plain "CREATE TABLE name (…)" pattern and skip anything else. Then I split the body on commas and take the first word of each definition, with quotes stripped, as the column name. I compare that with PRAGMA table_info. If table_info returns nothing, I report the table as missing once and skip its columns. The comma split is naive. It breaks if a definition ever contains a comma, for instance inside a DEFAULT or a table constraint, and that probably needs a look at what schemaStatements actually emits. For the same reason the "3DS" column has to be unquoted on both sides.

For blobs I include catalogue/blobs.h and use decodeJpeg for textures. Thumbnails are JPEGs except the three cursor pictures crPAN, crORBIT and crPAN3D, which are Windows bitmaps. I pick decodeBmp for those by their IDENT. The decoder's error text goes into the problem message so it is clear why an image failed. This means fetching the blobs themselves instead of length(JPG). That costs more I/O, but a checker should pay that cost.

The order matters. checkMarks and checkSchema run before the per-table queries. If a table is missing, the later SELECT fails quietly through db.rows, or at least yields no rows. The report then already says why, instead of only showing a zero count.

The test copies the reference catalogue for each case and applies one damaging statement. It then asserts that the named problem appears among the reported problems. The cases are: application_id set to 7, user_version set to 2, POS dropped, KOPF.cam2Z dropped, a FRAGEZEICHEN texture cut down to a JPEG header, crPAN reduced to a stub "BM" header, and K_KORPUS given an empty 3DS chunk. The last case already passes today, but it belongs in the same table. On failure the test prints the first few problems so a mismatch is easy to diagnose. The database code is changing at the same time to make temporary working tables with the layout of POS and KOPF, which makes those two tables mandatory when a file is opened. That fits checking their presence here.